When a file cannot be opened for reading, the tool only says " Can't open file", whatever the cause. Directories that can't be entered already name a lack of descriptors or memory. Opening a file should do the same, since the user can fix either one: close other programs or raise the limit, or free memory.

Today LoadFile reports every OpenInput failure with MessageCantOpenFile. The directory walker already picks a more telling message with NamingTheCause. That helper reads sys::GetLastError and maps ErrorTooManyOpenFiles and ErrorNotEnoughMemory to their own messages, falling back to the plain one otherwise. But it is static in the walker's file, so the loader can't reach it. I'll move it next to the messages, which do not yet depend on the system layer, and declare it in the messages header. Both callers then share one mapping rather than each keeping a copy. I'll also add the two open-file variants. While there I'll add write-side variants for the open-for-writing path, which probably still needs wiring up where that message is reported.

The test table gains an error code per case. An open that fails with EIO must keep the plain message, EMFILE must give " Can't open file: too many open files", and ENOMEM must give " Can't open file: out of memory". A read failure stays " Disk reading error". Every case has to leave the file's bytes as "foo".